Lossless (LC) transmission lines keep every accepted time point in their history for the whole transient, so memory use and the cost of scanning that history grow with simulation length. Their history should stay bounded without changing results, the way the delay-line code already keeps only what it still reads.

The delay-line store drops old points with a loop. It advances `first` while more than three live points remain and `points[first + 2].time` is still before `keepafter`. That leaves the two points before the first one at or after `keepafter` for quadratic interpolation and step control, and it always keeps three. The LTRA LC case needs the same rule, because its other kernels vanish and it reads its past only a delay back. I am moving the rule into one shared template that is generic over the point type and uses `lower_bound` on `time`. It returns the count to drop: the index of the first kept point minus two, zero when that index is two or less, zero when there are at most three points, and capped at `size - 3`. The delay line then just adds this count to `first`.

In Ltra, `forget` erases in batches, only when the stale count is over 64 and over half the history, so the vector is not shifted at every point. Erasing breaks the convolution cache, which is keyed on `history.size()`, so I am adding a `forgotten` counter, comparing against size plus forgotten, and resetting it where the history is cleared. Tests should pin the count at the edges (three or fewer points, nothing before `keepafter`, everything before it), check that the delay line keeps its old behaviour, and check that an LC line's results are unchanged while its history stays bounded.